The "closest so far" merit shown in progress reports is wrong when a start is dropped before its first flight. Such a start carries a placeholder merit and no plan, and that placeholder currently pulls the reported best value down. Only starts or progress notes that actually flew should affect it, so users see an honest closest value. The lead's number is also declared twice, and should be declared once.

Today, every finished start the lead records goes through `closest_ = std::min(closest_, o.merit)`, and so does every message heard from a worker, progress or done. A start that is dropped before it ever flies still produces an outcome, and its merit is only a placeholder. The plan is empty, and in a worker's message `m.size` is zero. Taking the minimum over that placeholder makes the reported closest value say we got nearer than any real flight did. So I guard both places. For the lead's own outcomes, I skip the update when `o.plan` is empty. For worker messages, PROGRESS notes always count, because they report real flights. DONE-style messages count only if `m.size > 0`. I'm assuming an empty plan always means "dropped before first flight"; a real finished start that legitimately has an empty plan would probably be excluded too, which still needs checking.

While I'm here, `LEAD = 0` is a private static constant in two classes: the Dealer-like one and the driver. Only the driver's copy carries a comment, which describes it as the lead's number with the Dealer. I'll move it up to one namespace-level constant next to `Clock` and delete both copies. A test should run a case where some start is dropped before flying, and check that the reported closest equals the best real merit and never the placeholder.